The response plot is wired back into the main window: the workspace carries a pointer to the window, and during a paint the plot calls through that interface to move the cursor, show new frequency limits and ask for a repaint. It also keeps its own copy of the cursor frequency, which can drift from the workspace's. Every user of the plot, including tests and the command-line picture export, has to fake a whole window to paint. The plot should only draw, take the view and filter it is given, and tell its caller what a paint changed. The window then updates its fields and repaints.

Today the plot is built from the whole FilterWorkspace and keeps references to it. Inside PrepareLogView it calls m_ws.FitDisplayLimits(), and that path reaches ws.m_mainWindow, a MainWindowPort, to set the cursor, show the lower and upper limits and request a repaint. The plot also keeps its own m_cursorHz, which the port's SetPlotCursorHz and SetCursorFreq keep in step with ws.m_view.cursorHz. The main-window tests check both copies, and they paint by calling graph.PaintPlots on the plot directly, with dlg.CurvesShown() or true, rather than through the dialog. The graphical tests and the CLI each carry a PlotWindow stub. The CLI one remembers a repaint request and reruns the paint up to kMaxPaints times.

The root problem is the direction of the dependency. A drawing component calls up into the window through a back pointer stored on shared state, so the window has a hidden reentrant path that runs in the middle of a paint. I want the information to flow back as a return value. PaintPlots will take the ViewState to adjust, the CurrentFilter to draw and the curves flag, and return a small record of what changed: whether the upper limit was pulled back and whether the cursor moved. The plot keeps only what it needs to draw and holds no cursor state of its own, so ws.m_view.cursorHz is the single source of truth.

I also considered keeping the port and making it optional, or moving the port pointer into the plot instead of the workspace. Both keep the callback style, and every caller would still need a stub. A returned value is simpler to test: a graphical test can assert that a plain log frame paint returns an empty change record. The limit fitting itself moves onto the view state as a method that reports whether it changed anything. The plot compares the cursor before and after that call.

The dialog gains its own PaintPlots. It calls the plot with its view, the current filter and CurvesShown(), and acts on the result. When the upper limit was pulled back, it writes both limits into kFreqMax and kFreqMin and posts one repaint, because this paint's frame was drawn with the old range. The dialog probably needs to handle a moved cursor the same way, by updating the cursor field. The workspace's m_mainWindow, its assignment in the dialog, and the main_window_port header should probably all go once nothing uses them. The CLI command drops its stub. It still has to repeat the paint when the result asks for it, since the picture otherwise shows the old frame.

In this test file, the fixture builds ResponsePlot without the workspace. Start and the drag tests paint through dlg.PaintPlots(). The check that ws.m_mainWindow points at the dialog goes away, and every check of graph.m_cursorHz either goes or becomes a check of ws.m_view.cursorHz.

The new test should fix the case that used to go through the port. It switches to log scale, creates a filter, paints once, then sets the log limits to 100 kHz and 100 Hz with matching text in the fields. One paint should leave logFMax at 50000 and logFMin at 50, show "50 kHz" and "50 Hz", keep the cursor at 10000, and raise repaintsPosted by exactly one. A second paint must post nothing more. That last check guards against a repaint loop, since the limits are already settled by then.